Scripts that answer with a single send(...) and then return are read through recv(). That call keeps waiting on the open channel even after the body has finished without sending anything. Callers need a way to take the one value sent while the body ran, and a clear failure if none was sent.

Today recv() waits for values on a channel that stays open after the body returns. A one-statement script that forgets to send, or returns early, leaves the caller waiting until end(), a throw, or the page going. result() gives only the return value. I want a third accessor, first(). It is built like recv(): take the front of s->values if one is queued, otherwise park a Pending on both value_waiter and result_waiter and loop. Because it also wakes on completion, it can fail with "the script sent no value" when the body returned successfully and nothing was queued. It passes through the thrown error, and fails with s->ended once the page is gone.

This relies on sends arriving before completion, so the queue is checked before s->result. The header doc and usage comment need updating. The test should push 640 and then complete, expecting "640". It should also check that a bare "return 1;" fails with that message. Later script indices in the test shift by two.